A window draw device does not keep itself in sync with its window. Every caller has to wire up the minimised callback by hand and call Update after each resize or mode change. Forgetting either step leaves the renderer with a stale target size or fullscreen state. I want one call that keeps the device in step with geometry, activation and minimised changes. Any listener callbacks the caller already set must keep working.

Right now a TWindowDrawDevice only learns about its window when someone tells it. The GL render test fixture assigns window->Listener().minimized to forward into SetMinimized, and the geometry test calls device->Update() after SetClientSize and after each SetMode. Nothing forwards activation at all. Any caller that skips one of these gets a device whose geometry, fullscreen flag or active state lags the window, so BeginScene renders to the wrong rect. The listener already reports geometry, activation and minimised changes, so the device should hook those itself. I'll add a Follow(TWindow&) method on the device, which means the header now includes the toolkit window header.

Assigning the callbacks outright, as the fixture does, would silently drop whatever the application had installed. So Follow moves the existing geometry, activation and minimized callbacks into the new lambdas and calls them after updating the device. Each lambda holds a TRef to the device so it stays alive as long as the window can call back. Follow also seeds active_ and minimized_ from the window's current state, since no event may come for a while. The test should drop its manual wiring and its Update calls, and still see the (0,0,96,48) target and the log line after a resize. It should also see fullscreen on and then off across the mode switches, which shows the geometry callback drives Update.